When a layer is too large for the GPU, the texture upload throws integer 4 (out of memory), but only if the layer is larger than the driver's maximum texture size. A layer within that size whose texture the driver lacks memory for is not caught. This happens whether the driver reports GL_OUT_OF_MEMORY or silently leaves the texture without storage. Every kind of "the driver cannot hold this layer" should fail the same way, as an out-of-memory error, and leave no texture behind.

Today uploadWorldTexture compares the world's width and height with GL_MAX_TEXTURE_SIZE and calls fail(PF_Err_OUT_OF_MEMORY) when either is larger. After that it creates the GL_RGBA32F texture and does not check at once whether glTexImage2D succeeded. A driver that runs short of memory can raise GL_OUT_OF_MEMORY, or it can leave level 0 at size 0. In both cases the code goes on to send pixels into a texture that does not exist. Rather than reporting the memory failure two different ways, I will throw GLOutOfMemory for all three cases, since the entry point probably already maps that to PF_Err_OUT_OF_MEMORY. After allocating, I check glRanOutOfMemory and read back the level-0 width and height. On failure I unbind and delete the texture before throwing, so nothing is left behind. The header comment in the declaring file needs rewording to match.

The refused-upload tests must accept GLOutOfMemory as well as the integer code. They should cover a world taller than textures, as well as wider. They should also cover a world exactly the maximum size on each side, which llvmpipe probably cannot hold as floats. For these large cases the test fixture should allocate only a small buffer, since the upload is refused before any pixel is read. Each case must still leave the set of live GL objects unchanged.